Batch replace with the backup option makes the backup by moving the original file to "name.bak" and writing the new text as a fresh file in its place. That gets several things wrong. A read-only file is not refused. A symbolic link is probably replaced by a plain file. If writing fails, the original has to be moved back. Wanted: replacing with backup leaves the original file where it is and rewrites it the same way as without backup. The ".bak" file is a separate copy of the old bytes with the same permission bits. A file that cannot be written is reported with its reason, and no backup is left behind.

Today `replaceInFile` takes the backup by calling its local `renameNoReplace(path, path + ".bak")`, then writes the replaced text with `writeFileAtomic`. If the write fails it renames the backup back. If it succeeds it `chmod`s the new file to the mode it read with `stat` beforehand. Because the original has already been moved away, `writeFileAtomic` finds nothing at `path`. Its existence, regular-file and permission checks, done through `writeRefusal(target, st)`, never apply. So a read-only file is rewritten anyway, and only its mode is copied back. Anything the old inode carried beyond mode is lost. If `path` is a link, the rename moves the link itself, so the link is probably replaced by a regular file.

The fix is to stop moving the original. The backup becomes a new file holding the bytes already read (`*bytes`), and the original is then rewritten through the normal path, which resolves links and checks permissions. I want the refusal check before any backup exists. The per-file check is currently private and takes a `stat`. I rename that helper to `refusalOf` and add a public `writeRefusal(path)`. It resolves links with `resolveLinks` and `lstat`s the target. It returns "" for a missing file, `notAFileText` for a non-regular file, and otherwise `refusalOf`. This means `replaceInFile` can answer `Unwritable` with the exact reason before touching anything. The one call site of the private helper gets the new name.

Creating the backup needs an atomic create that never replaces anything, including a broken link at ".bak". I add `createFileAtomic`. It reports EEXIST early if the path exists. It then writes a temporary file opened with `O_EXCL` at 0600, `fchmod`s it to the requested mode, writes it, and fsyncs it when `sync` is `Now`. It moves the temporary file into place with `renameNoReplace` and unlinks it on any failure, so no temporary file lingers. It fsyncs the folder when `sync` is `Now`. The temporary name logic inside `writeFileAtomic` moves into `temporaryNameFor` so both functions share it. That keeps the counter and pid suffix and the 100-character cut of the name.

`renameNoReplace` moves here from the batch-replace file and becomes public, which needs `<stdio.h>` here for `renameat2`. Its fallback was check-then-rename, which can race. When `renameat2` reports EINVAL or ENOSYS, I first try `link` then `unlink`, since a hard link only takes a free name. Only if linking fails with something other than EEXIST do I fall back to the old check-then-rename. The batch-replace file then drops its copy along with `<fcntl.h>` and `<stdio.h>`.

In `replaceInFile`, an existing ".bak" (`pathExists`) still yields `BackupTaken`. The backup mode is the original's `st_mode & 0777`, or 0600 if `stat` fails. The backup uses `FileSync::Later`, like the main write. A backup failure is reported with a prefix before the reason. If the main write fails, the original is untouched, so the backup copy is simply unlinked. The final `chmod` goes away because the rewritten file keeps its own permissions. I also add `leftAloneReason` to turn outcomes into user text. Other callers of the old behaviour still need a look.

Tests should pin down several cases. A read-only file with backup on gives `Unwritable`, the read-only reason, and no ".bak". A successful run leaves a ".bak" with the old bytes and the original's permission bits, while the original stays in place. A link's target is rewritten and the link kept. An existing ".bak", including a broken link, gives `BackupTaken`. A failed write leaves neither ".bak" nor a temporary file. `renameNoReplace` onto an occupied name returns EEXIST and leaves both files intact.